The dataset-file loader still reports its failures in English. This covers a missing file, a file that cannot be opened or fully read, a file that is too large, and a file that is neither a compressed container nor a data packet. The rest of the application speaks Greek to its users, and these messages reach the user in error boxes, so they should be in Greek like everything else.

When loadPacketFile starts reading a file, it checks that the path is a regular file, opens it, rejects anything larger than 0x7FFFFFFF bytes, and compares the bytes read with the file size. Each failure goes to fileError with an English phrase. The open and read failures also append file.errorString(). readPlainPacket throws EFileError with an English sentence when the trimmed content does not start with '<'. These texts are what users see. The rest of the code already raises Greek messages, for example in the report painting and PDF writing, and the field conversion messages are being moved to Greek too.

I will only replace the literal texts and keep the structure as it is. The %1 placeholders stay, so the system error string from Qt is still appended, and it will probably remain in English. I am keeping the phrases short because fileError probably wraps them with the path. I still need to check how fileError builds its final sentence, so that a Greek fragment reads naturally after whatever prefix it adds. I also need to search the tests for any assertion on the old English wording and update it. A test could feed a nonexistent path and a plain non-XML byte file and pin the exact Greek messages.